Several signal test files each carry their own private copy of two small helpers. One sends a signal to the current thread and fails the test if sending fails. The other reads the action currently installed for a signal. These copies should be shared from the common signal-testing support, so the tests stop duplicating them and cannot drift apart.

Today the SigActionManager tests define both helpers in an anonymous namespace. The SigActionWrapper tests define their own SendToSelf. The protection tests define their own CurrentAction. The copies are the same: SendToSelf asserts that pthread_kill on pthread_self returns 0, and CurrentAction queries sigaction with a null new action and returns the result. The SignalTesting header already holds the shared signal helpers (the call log, WaitUntil, the watchdog), so it is the natural home. I am choosing that over a new header.

The header needs signal.h, because it declares a function that returns struct sigaction by value. The implementation file needs gtest and pthread.h for ASSERT_EQ and pthread_kill. One wrinkle is that ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. The doc comment should say that a failed send fails the test, not that it aborts the caller. After the move, each test file drops its local copy and adds a using-declaration for the QuorvTest name. The wrapper test no longer needs its own pthread.h include, and the protection test must include SignalTesting.h. No new test is needed, since the existing signal tests already exercise both helpers.